The core hot-spot editor reaches into window details it should not know about. It works out the yaw marker's pixel position itself. The window-side panel finds its link, title, self-mode and row controls by going back through the parent widget. The brief play-then-pause that shows a still frame at a hot spot's time probably sits on the core side as well.

I want the core to speak only in yaw and movie position. The window should own the marker geometry and the still-frame timing, and behaviour should not change: the same marker placement and the same still frame as today. The core then stays testable without pixels or timers.

Today the hot-spot view interface has `setMarkerX(int x)`. Whoever calls it has already turned a yaw into a screen column, using constants such as `hotspots::kMarkerStartX`, which the panel's constructor still reads from the hotspots namespace. The panel keeps only `parent_`, `slider_` and `marker_`. Everything else it reports or fills (link, title, self mode, the ten rows of selector, yaw, position and time) is reached through the parent. So the core carries layout numbers that mean nothing outside this window, and the panel depends on lookups by id.

I'll replace `setMarkerX` with `showMarkerAt(int yaw)`. The panel then places the marker with a free `markerX(yaw)`: 473 plus 224·yaw/185, rounded half to even, so the slider range is spread over the preview picture. The creation position `kMarkerStartX = 474` moves here as well. It is deliberately one pixel off `markerX(0)`, because that is where the window creates the marker before any yaw is shown. I keep the yaw in `markerYaw_`.

A second override, `holdStillFrame(double pos)`, lets the core ask for a still frame without knowing how one is made. The panel therefore takes a `hotspots::PreviewPlayer&`. It plays for `kStillFrameDelay` (100 ms), then seeks back to the position and pauses. I schedule the timer against a member `QObject stillFrames_` rather than the panel or the parent, so a pending step is dropped when the panel goes away instead of firing on a dead player reference. The constructor also stores the edits, the self check and a `Row` per slot in an array sized `hotspots::kSlotCount`, indexed from 1 by `row(n)`. The window has to pass the player when it builds the panel, and the core editor and its fakes need the new calls. The options area probably follows the same shape and hands its controls back instead of being looked up.

Tests should pin `markerX`. At yaw −90 it gives 364, which the flow test already expects. The marker must start at 474. With a fake player, the still-frame test should show play, then after the delay seek and pause at `pos`, and no further steps once the panel is destroyed.